The individual-data test file describes each ИС_СЗВ-4-1 record with a `Rec` struct whose fields are named `nomer` and `snils`. These are transliterated abbreviations of the Russian terms. The rest of the code calls the same values `numberInPack` and `insuranceNumber`, as in `Person` and the findings. A reader has to translate between the two vocabularies while following a test. The test data should use the project's own names for the pack number and the insurance number, so that the tests read the same way as the code they check. Test behaviour must not change.

The test helper `Rec` holds one record's optional XML children. `RecordXml` turns the record into an ИС_СЗВ-4-1 element and emits «НомерВпачке» from `nomer` and «СтраховойНомер» from `snils`. Each test sets these two fields to build its case: a plain person, repeated insurance numbers, records from other years, and the failure table that names the file, record, element and value. The names are transliterations. Elsewhere the same concepts are `numberInPack` and `insuranceNumber`, for example on `PersonSpec` and on every finding struct such as `UnmatchedPerson` and `NameMismatch`. The engine itself uses the same two names, for example `CheckPositionPresence` reads `person->numberInPack` and `person->insuranceNumber`.

The cause is only the vocabulary. Nothing is broken. Someone reading `r.nomer = "12a"` next to an expectation about «НомерВпачке» and a person's `numberInPack` has to map three names onto one thing. I rename the struct fields to `numberInPack` and `insuranceNumber`, and I rename the lambda parameter in `OnlyRecordsOfTheYearAreTaken` that is also called `nomer`. This runs alongside a broader tidy-up in related files, where `rez` locals become `finding` and a `PersonSpec spec` becomes `fields`. This test file is the part that needs the transliterated fields gone.

I could instead name the fields after the XML elements, something like `nomerVpachke`. That would tie the helper to the file format rather than to the domain, and it would still be transliteration. The XML tag strings themselves stay exactly as they are, because they are the format being parsed. Only the C++ identifiers change. The field types stay `std::optional<std::string>`, even though `Person::numberInPack` is probably an integer. The test needs to feed non-numeric text such as "x", "12a" and "не число" to exercise the conversion failures, so a string field is required. Sharing the name but not the type is acceptable here, because the field is the raw element text.

The defaults stay "1" and "123-456-789-01". The order in which `RecordXml` concatenates elements stays the same, so the generated XML is byte-for-byte identical. Every test therefore still exercises the same input. Places to catch include the lambdas in the failure table that reset a field to `std::nullopt`, the `with` helper that sets "7", and the loop in `ManyPersonsOverManyFiles` that builds numbers from `half * 10000 + n`. The longer name pushes the "number missing" case past the line width, so that entry has to be rewrapped over several lines like its neighbours.

Nothing outside this file reads `Rec`, since it is local to the test translation unit. The rename does not ripple into production code. The only way to miss one is a compile error, which makes it self-checking. I should still grep the file for leftover `nomer` and `snils` identifiers, including inside string-building expressions like `"000-000-000-" + numberInPack`.

No new test is needed. The point is that the existing ones, including the failure messages that mention «НомерВпачке», "НомерВпачке 7" and «СтраховойНомер», keep passing unchanged. That shows the rename touched names only and not the records the reader sees.